The statement printer hard-codes facts about individual mail types. The co-sacked flats statement is tied to the SCOF code. The second-part page choice ("3602r_p8" or "3602n_p8") sits inline. The parcel statement picks its part letter, check marks, surcharge form row and irregular per-piece total shift through comparisons against SMKP, SMP and SIP. Line shapes, price blocks and category marks elsewhere repeat the same pattern. Adding or correcting a mail type means hunting through all of these places. These per-type facts should come from one shared description of each type's statement, and every existing statement should print exactly as it does today.

Today coSackedCompute calls standardLines with MailType::SCOF for both the barcoded and nonbarcoded sets, whatever c.type is. coSackedBack chooses Part E's page from commercialPrices(). surchargeFormRow returns 9 outside the piece-and-pound regime, and inside it returns 7 for SMP and 18 otherwise. parcelsBack has three cases. SMKP marks G. SMP and SIP mark I when piece-pound. SIP also marks J. Rows print under G, J or I, and the SIP per-piece total is pushed right by kIrregularPerPieceTotalShift. None of this is wrong for the current codes, but every one of these facts is keyed on a type comparison. The neighbouring line-shape, price-block and front-page category-mark code does the same thing.

I'm moving these facts into a per-type rules table, reached through statementRules(type). The parcel entry, StandardParcelPart, carries the part letter, whether to mark that part, whether to mark I under piece-pound, both surcharge rows, and whether the per-piece total shifts. The co-sacked code then uses c.type instead of SCOF. The Part E page comes from secondPartPage(type, priceCategory()), which returns an empty string when a type has no second part. That lets neededPages push a second page only when it gets a non-empty name, with no SCOF test. I could have kept the switches and only tidied them, but then the front page, the line shapes and the PAVE codes would still each hold their own copy of the type list. A table keeps one source.

The mapping has to reproduce the current behaviour exactly. SMKP marks G as its own part and never I. SMP has I as its own part but does not mark it unconditionally, so it marks I only under piece-pound. SIP marks J unconditionally and I under piece-pound, so a piece-pound SIP still gets both marks. The surcharge rows are 9 per-piece for all three, and under piece-pound 7 for SMP and 18 for SMKP and SIP. Only SIP sets the total shift. For the second part, secondPartPage tests category == PriceCategory::Commercial where the old code called commercialPrices(). I need to confirm those two agree for every category, or nonprofit and other categories may pick a different page.

Some related pieces move with this. takesExtras now follows whether the form has an extras page, not a PIP exclusion. piecePoundRegime delegates to pricedByPieceAndPound. I should check that the Standard threshold and the Bound Printed Matter rule it had carried over unchanged. The front-page category mark and the PAVE category and parcel-container codes also read from the rules tables.

Tests should pin down the parcel backs for SMKP, SMP and SIP in both regimes. That means which of G, I and J get marked, the part rows print under, the surcharge row, and whether the total shifts. They should check that a co-sacked statement lists Part E as "3602r_p8" for commercial and "3602n_p8" otherwise, with the same line totals as before. They should also check that neededPages adds no second part page for non-co-sacked types.